The header declaring the type-library interfaces does not build on stricter compilers: the interface-ID mappings for ITypeInfo and ITypeLib are rejected where they currently sit. The header should compile cleanly everywhere while those two interfaces keep resolving to their existing IDs.

Right now the header specializes automation::InterfaceId for ITypeInfo and ITypeLib from inside namespace platform::typelib. An explicit specialization has to be declared in a namespace that encloses the primary template's namespace. platform::typelib does not enclose platform::automation, so the code is ill-formed. Some compilers accept it and others, GCC in particular, reject it as a specialization in a different namespace. I could add using-declarations or wrap the specializations in a reopened namespace platform::automation block. The simplest portable fix is to put them after the closing brace of platform::typelib, at global scope, with fully qualified names for the template and the interface types.

Inside the specialization body, lookup follows the class's own scope, which belongs to platform::automation. So plain IID, IID_ITypeInfo and IID_ITypeLib still resolve and I can drop the automation:: prefixes. The ID values don't change. Callers that fetch an interface by type should see no difference, though any other headers that specialize InterfaceId the same way from the wrong namespace probably need the same treatment. A test should compile a translation unit that includes this header on a strict compiler. It should also check that InterfaceId<ITypeInfo>::value and InterfaceId<ITypeLib>::value equal the expected IIDs, using a static_assert if IID supports constexpr comparison, or a runtime check otherwise.